The CTCP handler for incoming messages (CCtcp) depends on the whole application object, CZorlApp. It reaches into it for output, settings, the clock, the connection, variable expansion and sound playback. This also applies to the DCC offer queue it owns. That full dependency makes CCtcp hard to build in a test and hides what it actually uses. The incoming-message code should depend only on the narrow set of services it needs, the same set its siblings (the dispatcher, ignore/notify, DCC offers) use. CTCP behaviour must stay exactly as it is.

Today CCtcp takes a CZorlApp& and keeps it as app_. Through it the class uses several services. It shows incoming requests and replies with output.ShowIncoming. It expands texts with ExpandVariables and sends replies with SendLine. It reads the clock from platform.clock for Now and TickCount, reads Finger, RealName and AllowSound from settings, and asks the connection for LastSendTime. For SOUND it calls PlaySoundFile. Its constructor also passes the same app to a CDccOffers it keeps in offers_. Because of all this, including CZorlApp.h pulls the entire application into this translation unit.

The sibling files are being moved onto a shared IncomingContext: the dispatcher, CIgnoreNotify and CDccOffers. CDccOffers' constructor now takes a const IncomingContext&, so CCtcp cannot keep handing it an app, and CCtcp has to follow. I'll make the constructor take const IncomingContext& and store it as c_, then pass the same context on to CDccOffers. The include of CZorlApp.h gives way to incoming/IncomingContext.h.

Most calls map directly, because the context exposes output, settings, platform and connection under the same names. Two kinds of call don't map that way. ExpandVariables and PlaySoundFile were methods on the app itself. The other files reach the expansion through c_.listener, so both of these go through the listener too. SendLine was an app method as well. Elsewhere the code already calls c_.connection.SendLine, so Reply uses the connection for sending. I won't give the context a direct pointer back to the app. That would only rename the coupling without narrowing it.

The behaviour has to stay identical, and a few spots need care. MayAnswer rate-limits with TickCount and drops entries once now - answered_at_.front() >= kReplyWindowMs. It must read the same tick source as before. ElapsedSince still uses Now() and the overflow-checked subtraction. It still rejects LLONG_MIN and LLONG_MAX from AtoiLL. The FINGER idle time still subtracts connection.LastSendTime from the clock's Now. In AnswerSound, the AllowSound != 1 refusal has to come before any attempt to play. The "sound-file not found" reply is sent only when PlaySoundFile returns false. Unknown commands still show the "(unknown command)" text, and the ACTION path in HandleCtcpReply stays as it is.

Outside this file, CCtcp's header has to change its constructor and member types, and it can forward-declare IncomingContext. Whoever builds CCtcp now has to build it from the context instead of the app. Probably that is the app's setup code, which presumably owns the context. The listener interface has to declare ExpandVariables and PlaySoundFile, and the connection has to offer SendLine. I still need to check whether the app's SendLine did more than the connection's does, such as logging or echoing. If it did, the change has to account for that.

A test should build CCtcp from a context with fakes. Those are a fake clock, a recording output, a fake listener and a connection that captures sent lines. The test should check several things. A PING reply reports "N secs" from the fake clock. Answers stop once kRepliesPerWindow is reached within the window and resume after the window passes. A SOUND request with AllowSound other than 1 gets the disabled notice. A failing PlaySoundFile produces the not-found notice. FINGER reports the idle time from LastSendTime.